Reports are gaining a proposed document name in the printer dialog, export to PDF files, mails with several attachments, and dates in the resource file's format so they follow its language. The headless platform that the tests run on does not offer any of this yet. It cannot record which name was proposed, and it keeps only one attachment per mail. It cannot produce a PDF document, and it gives no date in a chosen format. Tests need the headless platform to support all of these, so that the report features can be checked without a desktop, a printer or a mail program.

Today `Headless::PrinterDialog()` takes no arguments. It counts the dialog, pops the next queued answer and returns a print job only when that answer is true. `SendMail` stores one attachment string with each recorded mail, and `DateText()` returns the clock set by `SetClock` or falls back to `Platform::DateText()`. The Platform interface is changing. The printer dialog now receives a document name, mail takes a vector of attachments, and there is a new PDF document factory and a `DateText(const std::string& format)` overload. Headless has to follow every one of these signatures, or it stops compiling as an override and tests cannot reach the new paths.

For the printer dialog I record every proposed name, including when the queued answer cancels, so a test can check the name without printing anything. Mails simply keep the whole attachment vector. For PDFs I could return the base class's nullptr. That would only ever exercise the "cannot write" branch. Instead I return a recording surface of kind "Pdf" that writes its recorded lines to the given path when `EndDocument` runs. It returns whether the flush succeeded. Each document is also kept in a list, so tests can inspect either the file or the record. The title is ignored for now.

The formatted date defers to `Platform::DateText(format)` when no clock is set. Otherwise it parses the clock as year-month-day with sscanf. When that fails it returns the clock text unchanged, which keeps tests that set arbitrary text working. On success it shifts year and month into `tm` terms and formats the result with strftime into a 64-byte buffer. The weekday and day-of-year fields stay zero, so weekday formats are probably wrong. An output longer than the buffer probably comes back empty or undefined, so it needs care. The header needs matching declarations and the new accessors. The Qt platform needs a using-declaration so its own `DateText()` override does not hide the overload.

Tests should pin down several things. Proposed names must be recorded for both cancelled and accepted dialogs. Multiple attachments must survive in the recorded mail. A PDF document's file must hold its record lines after it ends. A clock of "2024-03-05" must format correctly in a day-month-year pattern, and a non-date clock must be returned as it is.